Spots named by Windows paths (a drive like C:\Radio or a share like \\SERWER\reklamy) can't be found, and so can't be measured, on the machine that compiles the day. The station needs a map of such prefixes to local folders, kept in the Sciezki section of the configuration. It also needs a --path-map option that adds to or overrides that map for one run without rewriting the stored configuration.

Session::overrideSettings already applies run-only overrides such as breakSound and driftLimitMs. OverridesAreHeldForTheRunAndNeverWritten checks that they take effect in the compiled lists and limits while the stored kalmero.ini stays as written, probably by comparing the file's bytes with the original text. I'm giving StationSettings a pathMap read from the Sciezki lines, and giving SettingOverrides a pathMapAdded. The override then goes through the same channel as the others, and the batch front end can fill it from repeated --path-map values. It must merge with the stored map, not replace it, so a partial command line doesn't drop configured prefixes.

The subtle case is "the same prefix". The ini line reads C:\R=/a, but a user may type c:/r=/b on the command line. Both should count as one prefix, matched without regard to letter case or slash direction, and the override's line must win. The test pins this down. The ini gets the C:\R line, and adding c:/r to the override map should succeed; I assert that add reports nothing wrong. After overrideSettings, resolving C:\R\x.mp3 must give /b/x.mp3. The ini must still be left untouched.